Page Up and Page Down keep changing the stored SAPI rate without any limit. After many presses, the value can be far outside SAPI's -10 to 10 scale. Each later press in the other direction then seems to do nothing until the value comes back into range. The rate should stay within that scale, both from the keys and from progress.ini.

Right now ratekey adds the step to sapivoice->Rate() and stores the result with no bound. The comment there says the voice clamps what it hands to its engine. The engine may get a clamped value, but Rate() keeps the out-of-range number. Twenty Page Ups from 3 store 23. After that, Page Down has to walk back through the excess before the voice sounds any different. readprogress has the same gap: it accepts anything from -1000 to 1000 from the file. I'll add kMinRate and kMaxRate (-10 and 10) next to kDefaultRate and use std::clamp on the sum in ratekey. I'd rather clamp at the caller than inside setRate, because the header says a back end "may clamp" only for the engine. That keeps the change out of every voice implementation.

A press at the limit still says "Sapi faster." or "Sapi slower.", but the stored value stays the same. readprogress needs the same clamp on the loaded value. Its existing ±1000 range check stays, so a value beyond that is still ignored. The menu test's expected rate has to be clamped too. That pins down that 20 PageUps from 3 stop at 10 and 60 PageDowns stop at -10.